Right now the pause key only works in plain play, when the HUD is on top and playing. When a message window, the continue (game over) screen or the stage clear screen is up, pressing it does nothing. So the player can't pause at exactly the moments they are most likely to step away. I want the pause key to pause over whatever screen is on top of play. After a resume, that screen should carry on from the state it was in. One case must stay blocked: pressing the key while the pause screen itself is still closing. Reopening it then would deadlock, and play would stay paused for good.

Today CGameStateMainNormal::DoAction opens the pause screen only when the key went down and CGameInputMain::IsPlaying() is true. IsPlaying is true only when the HUD is on top of the chain in its play state. Over a message window, the weapon chooser, continue or stage clear, the key is ignored. That same guard also quietly covers the pause screen while it is still closing after RESUME, because the HUD isn't playing yet during that time.

I'll change the condition to check what is on top of the controller chain rather than the HUD's state. The key calls OpenPause whenever the top is not CGameInputPause's instance. The one real hazard is the closing pause screen. Pushed again, it would reopen in place and wait for the HUD to go idle under it, while the HUD waits for it to close, so play would never resume. Excluding just that top screen avoids the deadlock without keeping the old narrow rule. The screens that get covered probably go Idle under the pause screen and return to their earlier state on resume. I need to confirm that for the message window, Continue and StageClear rather than assume it.

In the tests, the HUD case keeps its check that a press during Closing leaves play running. It should also assert that the pause screen then reaches Closed, so the deadlock is shown to be gone. The message-window test flips: pressing the key during a message now pauses, the pause screen becomes top and goes Active, RESUME returns to play, and after some frames the window is back on top and still takes its tap. Separately, continue and stage clear should each pause, sit Idle underneath, and come back to their prior state and onward stage.